Job backups can destroy files. Today a backup name is chosen first and written afterwards. Anything that appears at that name in between gets overwritten. A link sitting at a backup name, even one pointing nowhere, is written through to its target. Once a thousand names are taken, the last one is reused and clobbered. Tasks read from a task file have no name, so their backups carry only the time stamp. Each backup should be a brand-new file that never replaces or writes through anything. When no name is free or the folder is missing, there should be no backup at all. Backups of loaded tasks should end in the task file's name.

Right now `FreeBackupFileName` builds the stamped name and asks `std::filesystem::exists` about it. While the name is taken it moves on to "(n)" variants, up to `kMaxBackupTries`. The print engine then hands the chosen path to `WriteHpgl`. That check-then-write has three problems. First, `exists` follows links, so a dangling link reads as free, and the writer then creates the link's target. Second, if all tries are used up the loop just leaves the last name in place, and that file is overwritten. Third, anything created between the check and the open is replaced. Separately, `task.m_strName` is empty for tasks loaded from a task file, so those backups end in "_" and nothing else.

A better existence check does not fix this. Using `symlink_status` would stop the dangling-link case, but the gap between asking and opening would still be there. Writing to a temporary file and renaming it into place is no good either, because rename replaces its target. So the check and the creation have to be one step. I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses any existing name, links included, and I retry the open on EINTR. The loop moves to the next "(n)" name only when errno is EEXIST. Any other failure, such as a missing folder, won't go away with a different name, so I return an empty string at once. If all `kMaxBackupNames` names are taken, the result is also empty rather than a reused name.

After that the drawing has to go into the file I just created, not back through its name. `WriteHpgl` takes a path, so I'll pass it "/proc/self/fd/N", which reopens that same file and lets the writer stream as usual. Where /proc is missing, the writer reports `kFileOpenError`. In that case I format the whole text with `FormatHpgl` and write it to the fd myself, in a loop that copes with short writes and EINTR. If the write fails partway, the file is incomplete but its path is still returned, and the header comment says so. This merges naming and writing into one function, `WriteBackupFile`. The caller in the print engine then reduces to a single call and no longer needs the `HpglWriter` include. The retry limit moves to the header as `kMaxBackupNames` so tests can fill every slot.

For the name, `BackupTaskName` returns `m_strName` when it is set. Otherwise it returns the part of `m_strPath` after the last '/', or the whole path when there is no slash. A non-ASCII file name passes through unchanged, and an empty path gives an empty name.

The existing test for `BackupName` moves its fixed time into a helper so several tests can share it. The tests need to check that:
- the first backup gets the plain name and holds exactly `FormatHpgl(task)`;
- when a file exists at that name, its content is left untouched and the next backups take (2) and (3);
- a folder that does not exist gives an empty result;
- `BackupTaskName` handles its cases, and a loaded task's backup ends in its path's file name.

For links, I'll put a dangling link at the plain name and a link to a real file at (2). The backup should then land at (3), the dangling target must never be created, the real target keeps its content, and the link itself is still a link. Last, with all `kMaxBackupNames` names taken, the result must be empty and every file in the folder must still read "old", with the count unchanged.